When the count of soil values per row for a layer (NPROPL) is set higher than the number of values each row actually holds, the reader quietly pulls the next row's first value into the current row. It then reads every later record from the wrong line, until some value it cannot read stops the run at a later layer, far from the real mistake. The run log should point at the first soil row that spilled onto a further line and name NPROPL as the likely miscount. The failure message that follows should name it too, so users can find the real error.

Today read_soil starts a new record for each row of layer L with rd.rec() and then reads NPROPL(L) values with rd.r. A free-format reader carries on to the next line when it runs short, so an NPROPL one too high silently takes the first value of row 2 as the tenth value of row 1. Everything after that shifts. The eventual error lands on some later layer's record, and its line and field say nothing about NPROPL.

I can detect the spill cheaply once a row is read. rd.where on the row's first field, Fid("SOILP", L, r, 1), gives the line the row started on, and rd.line_no() gives the line the reader is on now. If the last line is greater than the first, the row took values from more than one line. Some input may legitimately wrap a long row, so I do not refuse the file. Instead I warn, naming both lines and NPROPL(L), and saying that a row standing alone on its first line means the count is wrong.

The warning goes to RUNLOG and INWARN. It is also handed to rd.suspect, which probably attaches the note to the message of any later read failure. Only the first such row is reported, tracked by a flag in read_soil, because after one miscount every row after it spreads too.

Some edge cases need guarding. I skip rows when NPROPL is 0, and when rd is no longer ok, since a failed read has already been reported. I return false when the first line is not positive, because where may not have recorded a line.

A test should raise NPROPL from 9 to 10 in the base case. It should check that the run still fails, and that both the "** WARNING ** LINE 59" text and the "NOTE: ON LINE 59" text appear with lines 59 to 60.